The 26.6 fixed-point rounding helpers in the glyph code sit below the outline-spreading routine, so that routine and anything placed before it cannot use them. They should be available near the top of the file's local helpers, with rendering behaviour unchanged.

Inside the anonymous namespace, WholePixelsUp and WholePixelsNearest turn FreeType 26.6 values into whole pixels. The first adds 63 before shifting right by 6, so it rounds up. The second adds 32, so it rounds to nearest. Both are defined after SpreadOutline, just before the namespace closes. In C++ a free function has to be declared before it is called, so SpreadOutline cannot call them. Neither can anything else defined before that point. I want to work in pixel units from font metrics in that earlier code, for example when deciding outline widths, so the helpers need to come first.

I could add forward declarations at the top instead. That would leave two copies of each signature to keep in step, and moving the small definitions is simpler. I will place them right after ResolveFontFile and leave their bodies exactly as they are, so rounding, including for negative inputs, does not change. Callers that already use them after the namespace are unaffected. No new test is needed for the move itself: the existing rendering and metrics checks should pass unchanged and stay the guard when the new callers arrive.